Today a station counts another as one of its game as soon as that station's keep-alives name the game and it has not been kept out. This happens even if it has never been heard from at its actual address. Outside the lobby, a station should count only once it has proved it can be reached there. This stops unreachable or stale stations from taking part in the game.

Right now Of_This_Game returns true whenever the keep-alive's gameId matches globalGameID and the station is not marked outside. That trusts the name alone. Nothing confirms the station answers at the address we would send to. I want Of_This_Game to require a round trip outside the lobby. It should still be true for our own station and for everyone inside netLobby, where the current behaviour is fine. So I am keeping the old name-only test as its own predicate, Named_In_This_Game. The greeting code needs it to decide whom to greet and whose greetings to answer. Adding only a flag check inside Of_This_Game would leave no way to ask "named, but not yet answered".

A station's earlier answer must not carry over when the game changes. Take_Game_Name therefore has to clear each station's greeting state at the point where it resets outside. That is why a reset helper belongs in this header next to the predicates. Tests should check three things: a named station that has not answered is not counted outside the lobby, an echoed token makes it count, and changing games withdraws that until it answers again. The stranger harness probably also has to let listeners claim their own id after the game is made, so there are peers to greet.